The game's headers are being reorganised from one flat game/ directory into subdirectories by area: app, hero, net, render and sound, with orvix headers under core. This file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This file spawns enemies, tracks the hero and opens room shutters. It includes aveth.h, net.h, netconnection.h, netmessages.h, rendprael.h, sound.h, soundtable.h and testapp.h straight from game/, and logging.h from orvix/. After the reorganisation those headers sit in area subfolders: testapp in app, aveth in hero, the three net headers in net, rendprael in render, the two sound headers in sound, and logging in orvix/core. The old paths probably no longer resolve.

I could add every new subdirectory to the include search path and keep the short names. That would hide which area a dependency comes from and invite name clashes, so I will write the full relative paths instead. I will also re-sort the block, which moves testapp.h to the top. The <cmath> include does not change. Other files that include these headers probably need the same edit, and I still need to check that. No behaviour changes, so a clean build is the test.